The fixture generator can only write an APEv2 tag made of text items plus one hard-wired PNG front cover. We want test files whose tags carry other binary content, for example a short clip of real MP3 frames stored in a tag item. The decoder must skip such data and never play it. Without a way to put arbitrary binary items into an APEv2 tag, that case cannot be covered, and a decoder that plays tag contents would go unnoticed.

Today ApeTag takes the text pairs and a single cover buffer. It builds the "Cover Art (Front)" item itself by putting "cover.png" and a zero byte before the picture, marks that item binary with flag 2, and counts the items as texts plus one. The cover is baked in, so a row cannot add a second binary item, such as one holding about ten MP3 frames clipped from plain.mp3. I plan to make the second parameter a list of key and byte-value pairs. Each pair is written as a binary item, and the item count becomes texts.size() + binaries.size(). The cover's file-name prefix moves into a small helper, ApeCover, that returns the item value. That keeps ApeTag neutral about what the items hold. Adding a second hard-wired parameter for a preview would only repeat the same problem later.

The header declaration and comment need updating to match. Every caller needs updating too: the tag-ape-v1-end.mp3 row, which keeps its cover and gains a "Preview" clip, and tagged.ape, which keeps only its cover through ApeCover. Size stays items plus 32, and the header and footer still frame the items. A test should check that tag-ape-v1-end.mp3 decodes to the same PCM as the untagged audio. ffmpeg probably plays the clip, so that row's reference has to come from plain.mp3 instead.